The behavior introduction sentences can't yet name which speech, language, affect, motor or orientation items showed a difficulty, or how strongly each was rated. Readers get only a general mention. The narrative should list each affected item with its own rating and leave out the items rated "No" or unknown.

Today BehaviorPhraseGetters starts from BehaviorRatingGetters and then adds the problem-mark, problem-list and list getters for kBehavior. None of them produce per-item detail phrases. The intro rules on the other side are being reshaped to depend on such phrases. Orientation now falls back to an "INTR3063" sentence for any aspect that is not oriented or is variable, and the sample case sets GetAffectEnergyDetails. So the getters behind GetSpeechDetails, GetExpressiveDetails, GetReceptiveDetails, GetAffectConductDetails, GetAffectEnergyDetails, GetMotorDetails and GetOrientationDetails must be registered here.

I keep them in their own header, behavior_details.h, which exposes BehaviorDetailGetters, and I append its getters after the rating getters rather than mixing them into this file. Tests should pin down a few things. Only rows showing a difficulty are named. Normal, "N/A" and unknown buttons name nothing. Word finding stays out of the expressive list. Every orientation combination reads truthfully, aspect by aspect.